The u-blox decoders mishandle BeiDou GEO satellites PRN 59-63. Their RXM-SFRBX subframes are decoded as the D1 message, so no ephemeris comes back for C59-C63, though PRN 1-5 work. They broadcast D2 like PRN 1-5 and should decode the same way. Separately, the TRK-D5 receive time should take every block whose whole quality byte is 4 or more.

In `decode_sfrbxbds` the branch into the D2 path is `prn <= 5`. Anything else falls through to the D1 subframe 1-3 handling. BeiDou's GEO set is PRN 1-5 and 59-63, and all of them send D2 (BDS-SIS-ICD-B1I), with the ephemeris spread over pages of subframe 1. So C59-C63 words are read with the D1 layout and never give a record. I widen the condition to `prn <= 5 || prn >= 59` and add a comment saying why. I could call a shared GEO predicate instead, but a plain comparison keeps this decoder self-contained. Page numbers outside 1-10 are still refused as before. The raw navigation store is being changed alongside to hold full D2 blocks for PRN 59-63, so both places agree on what counts as GEO. A test should build C05 and C60 as ten D2 pages and C08 as D1 subframes 1-3, feed them as RXM-SFRBX, and expect exactly one ephemeris event with matching fields each time.

In `decode_trkd5`, the loop that picks the receive time `tr` skips a block when `(q[41] & 7) < 4`. The wanted rule takes every block whose whole quality byte `q[41]` is 4 or more. Records still need the low three bits to be 4 to 7. I change only the time filter and note both rules in the comment so the difference reads as intended.